The text writer holds a whole block of rows in memory so it can line up the columns. A very large block therefore costs memory without limit. It should be able to move the excess into a temporary file and read it back. On Windows such a file can now be opened, but POSIX has no counterpart. On POSIX we need a scratch file in $TMPDIR that no other process can open by name and that leaves nothing behind. When $TMPDIR is missing or unusable, it should fail with the system's own reason rather than quietly using some other place.

On Windows, OpenSystemScratchFile already works. It finds the user's temp folder, picks a name with GetTempFileNameW, creates the file with CREATE_NEW and no sharing, and sets FILE_FLAG_DELETE_ON_CLOSE so the system removes it whatever happens to the process. The fake platform's HeldScratchFile lets the record writer tests check spilling and failures without touching a disk. The POSIX side still needs the same function behind the same ScratchFile interface of Write, Rewind and Read. It should honour $TMPDIR, and I think it should keep the file nameless for its whole life, probably with O_TMPFILE where the system has it, or else mkstemp followed at once by unlink. Falling back to /tmp when $TMPDIR is bad would hide a misconfiguration, so the error should carry errno as it is, with notFound set for ENOENT.

The test belongs with the POSIX platform tests. It points $TMPDIR at a fresh ScratchFolder. It writes 70000 bytes in two calls, first 5 bytes and then the rest, so that appends and lengths beyond one small buffer are covered. While the file is still open, it checks that the folder is empty. Then it rewinds and reads in a loop until Read reports zero bytes, into a buffer 10 bytes larger than needed, so that a read past the end shows up. The bytes must match what was written, and the folder must still be empty after the file is destroyed.

Next, the test points $TMPDIR at a missing subfolder. It expects a null result, notFound set, and text equal to strerror(ENOENT). Since $TMPDIR is process-wide, the test puts back the old value, or unsets it if there was none, so later tests see the environment they expect.